The extent pass source file breaks the project's formatting conventions. Its includes are out of alphabetical order, and the summary output statement runs past the line-length limit. Bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour and output must not change.

In this file the include of points/point_reader.h comes before core/fatal.h, which breaks the alphabetical ordering the formatter applies within an include block. The summary write at the end of extent_pass puts the whole "First Lecture" header and the "Total number of registers" line in one long streaming expression, and that probably exceeds the configured column limit. Neither issue affects behaviour. They only create noise whenever the formatter is run over the file.

I will swap the two includes and split the stream expression at the point between the two string literals, continuing it with an aligned `<<`. The emitted text stays byte-for-byte the same, and so do the `fail` call and the return of `e`. Reordering these headers should be harmless, but the build still needs a check in case one header silently relies on the other being included first. No new test is needed. Existing output checks, if any, should keep passing unchanged.